When a sorted set has collected only its first rows, the grid shows just those rows as if they were the whole set. Scrolling never reveals the rest, Ctrl+End stops short, and the new-row line appears right after the partial rows, in the middle of the sort order. The grid should show the first rows at once and the rest when the user reaches their end. The new-row line should appear only once every row is shown.

Today the model sets `rows_` from `RecordCount()` once, in `setRecordset` or `reload`, and `newRowLine()` puts the add-new line at `rows_` whenever add-new is allowed and the set is updatable. For a sorted set whose keys are not yet complete, that count is only the first batch, so the view treats it as final. I could call `fetchAllKeys()` up front, but that throws away the quick first display. Qt's own canFetchMore/fetchMore protocol fits better: the view asks for more when it scrolls to the end. So I also read `keysComplete()` when counting and hide the new-row line until the set is complete. I put the shared counting in one helper so reset and reload agree.

The fetch itself has traps. Collecting the keys probably notifies observers, so row-change callbacks can reach the model mid-fetch. I flag that case and reload afterwards rather than insert rows on top of a shifted order. If the count shrank, I also reload, and if reading fails I keep what is shown. A row with unwritten edits blocks fetching, because those edits belong to the row at their line. The last cached page was short, so it must be dropped before the new rows are inserted, together with the new-row line. DataGrid needs Ctrl+End to fetch first. A test should check that the sorted set first shows 256 rows, and that QAbstractItemModelTester then ends with every row plus the new-row line and nothing more to fetch.